The receive pane is gaining optional time stamps, but copying or saving the pane and the text log to file both ignore them. A copy or save gives only the bare line text, even when the stamps are on. The log's line times are read from the wall clock when the block is handed to the log, not from the time the data actually arrived. Copies and saves should show each line behind the same stamp the pane shows. Logged line times should match the pane's stamps, so a saved capture and its log agree on when each line came in.

Today the capture controller's pane source holds a reference to the PaneModel and returns pane_.line(i) for copies and saves. It knows nothing about stamps, and the stamp for a line lives with the receive path, which keeps the on/off switch and the stamp clock. So I point the pane source at the ReceivePath instead. It still takes the line count from receive_.pane(). The line text now comes from receive_.stampedLine(i), which puts lineStamp in front of the text. lineStamp is empty while the stamps are off and for a line without a time, so output with the stamps off should stay as it is now. The constructor then passes receive rather than receive.pane(). I prefer this to a stamp-aware pane model because the receive path already owns the stamp state and the clock.

The log tap is the second part. The text-mode tap calls now().time() whenever logLineTimes_ is set. That is the moment of the call, not the arrival, and it can differ from what the pane shows. The tap signature gains an arrivalNs argument, the steady time of the block's first byte, either from the link's arrival marks or steadyNowNs when there are none. I turn it into a QTime through receive_.stampClock().msOfDay, so the log uses the same clock as the pane. The raw tap only has to accept and ignore the new argument. The cast to int for fromMSecsSinceStartOfDay is fine because a day's milliseconds fit.

One case to keep in mind: a block spanning several lines gets one time for every line, the first byte's arrival. That matches the comment I'm adding. Tests should check that a copy with the stamps on gives "[hh:mm:ss.zzz] " before each line and unchanged text with them off. They should also check that logged times with line times on follow the arrival marks passed to showReceived, not the time of the call.